The first-frame benchmark reports only two numbers: a "feed" time that lumps turning solutions into markers together with building the chart's scene points, and a "plan" time for the layout. Both are wall-clock only. That makes it impossible to tell which step dominates the first frame after a huge solution list is read, or whether a step uses more than one thread. I want the feed, the scene points and the layout timed separately, each with wall and process CPU time. The huge-list and surface set-up helpers should also be shared with other benchmarks instead of living privately in this file.

Today BM_FirstFrameLayout builds a fresh Page per iteration and sets its surface with untimed set-up. It then takes three steady_clock stamps. The first comes before Feed.Update, the second after SolutionScene(false) has been read, and the third after Layout.Plan. The first interval therefore covers two distinct jobs: producing the marker tuples and mapping every tuple to a ScenePoint. The only reported times are feed_ms and plan_ms. That split is now wrong for what I am changing elsewhere. SolutionMarkersPlaced builds tuples and scene points in one pass, and a SetSolutionPoints overload hands the model a ready scene cache. With that, the cost moves between "feed" and "scene", and I need to see it move rather than watch one merged number.

I also want CPU time next to wall time. For a list of millions, the interesting question is whether a phase is bound to one thread. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums all threads. If CPU roughly equals wall, the phase runs serially; if CPU is well above wall, it is parallel. I will bundle one wall stamp and one CPU reading into a small Clock value taken at each boundary. A Phase accumulator adds the two differences. Four Clocks per iteration give three phases: feed, scene and plan. Each gets _ms and _cpu_ms counters averaged over iterations. The existing feed_ms and plan_ms names stay, so old and new runs line up, though feed_ms will now exclude scene building. I could have kept steady_clock and added a separate CPU stamp at each point, but pairing them in one struct keeps the bookkeeping from drifting. This needs ctime. The call is POSIX, which I think is acceptable for a benchmark, but it is worth a look if the benchmarks ever build elsewhere.

One detail about timing: the Clocks are taken between ResumeTiming and PauseTiming, so they measure only the timed region. The spheres and painted-pixel tally stays in the paused section after the plan, as it is now. The CPU clock also counts any background threads the process has, so the CPU figures are an upper bound per phase. That is fine for telling serial from parallel.

The helpers move out. HugeList comes from a shared header so other benchmarks can generate the same walking list of two-variable solutions. ChosenAxes and the surface sampling go to shared code too, probably the same header or one it pulls in; I still need to confirm where they land. SetUpSurface should take a ChartModel& rather than this file's Page, since other benchmarks will not have a Page. Both call sites change to pass *page->Chart or *page.Chart, including the one in BM_FirstFramePeakMemory. kFileBytes leaves this file; I need to check that whatever still relies on it gets it from the shared place.

The GUI side is related but separate. Entering the chart tab now calls TimerChartTimer at once, so the first frame no longer waits a timer period. The benchmark cannot see that, but it is why the first frame's cost matters.

As for tests, the benchmark itself asserts nothing, so correctness belongs in the marker tests. The one-pass tuples must equal SolutionMarkers. The scene points must match ScenePoints(tuples, false), or MapTriple per solution, exactly. When the model's ranges imply other axes than the MarkerAxes, the function must return false and leave no points. After an append, the model with the preset scene cache must still agree point for point with one that built its scene lazily. I also need to keep the mapping functions inline without changing their arithmetic, since exact float equality is what those tests check.